Several headers in the pages code hand-align their trailing comments to one far column across a whole enum or struct. `Kind`, `Look` and `ControlRow` do this, and so does `TabPage` elsewhere. The project's formatter lays these comments out differently, so every run of the formatter rewrites them. Unrelated edits then pick up noisy whitespace churn. I want these files to match what the formatter produces, so that formatting them again changes nothing and real changes stay easy to review. Nothing about the controls' behaviour should change.

Right now the comments after the `Kind` enumerators and the `Look` and `ControlRow` fields are padded by hand to a single column. That column is chosen for the whole block, not for each group of lines. The formatter, probably clang-format given the style it produces, aligns trailing comments only within a run of consecutive lines that carry one. An uncommented line ends the run. In `Look`, `QFont::StyleHint hint` and `bool bold` carry no comment, and neither do `background` and `readOnly`. So `face` and `points` stand alone with one space before their comments. `align`, `wrap` and `transparent` form one short aligned group, and so do `showsBackground` and `stretch`, then `maxLength`, `speak` and `pattern`. In `ControlRow`, `Look look{}` separates `index` from the `caption` and `left, top, width, height` pair. In `Kind` every enumerator has a comment, including the bare `//` on `ProgressBar` and `FileBox`. The whole enum therefore stays one group, aligned just past the longest name.

I could instead tune the formatter so it keeps the wide hand-made columns. But that fights the tool on every new struct, and another contributor's editor would undo it again. Adopting the formatter's output once, and leaving its settings as they are, is the cheaper choice. The bare `//` markers on `ProgressBar` and `FileBox` look odd. They stay, because removing them would change the enum's grouping, and the `FolderBox`/`DriveBox` comment deliberately runs across two lines and is kept as well. I must not touch any token other than whitespace. The enumerator order, the default values such as `QFont::AnyStyle`, `index = -1` and the empty `{}` initialisers, and the comment wording all stay exactly as they are.

The same pass has to cover the other files the formatter rewrites. The `TabPage` struct gets the same comment treatment. In `CaptionButton` the empty constructor body collapses onto the initialiser line. I am also extending grab_pages with a sample-record option in the same round. That is a real feature, and I keep it separate in my head from the whitespace work.

There is no behaviour here for a unit test to pin down. The checks are that the project still builds and that running the formatter over these files afterwards reports no differences. If the project has a format check in CI, it should pass on these headers from now on.